When someone accepts the log upload, the log is sent to whatever update server is configured at that moment. It should go to the server whose update list offered the upload, even if the setting has since changed. When no list has offered an upload, the configured update server should still be used.

Today StartLogUpload calls UploadLog with UpdateBaseUrl(app_.GetPlatform()), so the destination is re-read at upload time. The upload is offered by a particular list, and uploadOfferFlag is set when that list is read. If the configured server changes between that point and the click, the log ends up somewhere the offer never came from. I am recording on the update context the server whose list set the flag, in a new string uploadServer, and using it in StartLogUpload. When it is empty, the code falls back to UpdateBaseUrl, so the existing behaviour stays for cases where nothing recorded a server.

The update-check code still has to fill uploadServer from the same base URL it used to fetch the list. That needs a look, because it must be set together with the offer flag. The test in LogUploadGoesToTheUpdateServer gets a third case: a configured mirror plus a list server. It should expect the post to go to the list server's uploads.php. The two existing cases should keep going to the configured server. The test's setup also moves to the LocalMachine Options key, because UpdateBaseUrl now reads only that key.